Today the client's static files can only be served through the host's own local-origin lookup, and a path listed in the manifest is assumed to be present in the embedded store. The application should be able to answer the redirected site-file requests itself, with proper headers. Listed files that the store does not actually hold should keep coming from the network instead of failing.

Right now client_response_headers builds its three header lines (Content-Type, an immutable Cache-Control and nosniff) as one hard-coded string. serve_client_request gives back a ClientResponse that has only status, reason, headers and body. That works when the GTK side writes the raw header text itself. An application-level answerer, though, hands back a LocalResponse whose headers are name/value pairs, and it needs the MIME type as a separate value. So I am adding client_response_header_fields as the single source of those pairs and rebuilding the line form from it, each line ended by "\r\n", so the two forms cannot drift apart. ClientResponse also gets a mime_type field, filled from the stored file.

The other gap is that the client set is taken straight from the manifest. A path that is listed but missing from the store would be redirected to the local scheme and then answered with nothing. The new stored_client_files keeps only the paths whose "client" + path key the store's holds function confirms. When no holds function is given, it keeps every listed path, so wirings that lack a holds check behave as before. The shell wiring grows a ClientFileStore for this purpose. A test should check that the answerer sees the redirected URL with its query kept, and that a file it does not answer gets no network copy.